Controls of fixed size, such as labels, push buttons and the copyright line drawn onto pictures, are given texts of any length. A very long text is measured and laid out in full even though most of it can never show, and that costs time in proportion to its length. Texts should show only what fits, elided on one line or cut when wrapped, so that an overlong string stays cheap.

Today callers hand a translated or user-supplied string straight to a label, a button or a QPainter. In DrawPictureToGraphics, for example, the copyright line goes whole into fm.boundingRect with word wrap over the width W. Qt measures every character even when only a line or two can be seen. I want one helper in Utilities that works from a QFont and a box size and cuts the text first. The cap is generous: four times the characters that fit a line at averageCharWidth, multiplied by the lines the height allows by lineSpacing, so narrow glyphs are never cut short. On one line, elidedText then trims to the width. When wrapping, I append an ellipsis only if something was dropped.

I add two thin overloads, one for QLabel, which uses contentsRect and wordWrap, and one for QAbstractButton, which takes a few pixels off the width for frame and padding. I guard null pointers with an early return and zero sizes with max(1, …). A test should check that a huge string comes back bounded, that a short one is returned unchanged when wrapping, and that elision keeps the single line within the width.